At start-up a database file that is slightly damaged can slip through. Two examples are a file cut short by a few bytes and a single bit flipped in a stored password or account name. A workgroup or database file made for another password is not reported the way the old engine reported it. Worse, a disk that refuses a read is reported as a corrupt file, and a user told that a good file is corrupt may replace it. Each case should end start-up with the engine's own message naming the file. A read failure must never change any file beyond the compaction.

Today `requireWholeDatabase` runs one statement when a file opens. It checks that `sqlite_master` has a table and that `pragma_quick_check(1)` says "ok". If not, it closes the handle and raises with `SQLITE_CORRUPT` or the connection's extended code. That catches empty files and most damage. It misses a file cut inside its last page, because the engine reads the lost tail as zeros and the quick check still passes. It also reports a page the disk refused exactly like a damaged one, because the check cannot tell the two apart. On top of that, `causeOf` maps `SQLITE_IOERR` to "Disk or network error." without a file name, so the user does not know which file to look at.

The fixes live in the engine. The check compares the page count times the page size with the real file size. Before calling a file damaged, it reads the file again straight from the disk, past the page cache, through the VFS `xRead`. If that read fails, the failure is a disk error, not damage. A thorough variant uses `integrity_check`, which also compares each index with its table. That is what catches a flipped byte in the account's index entry in system.mdw. The password and account rows carry a check value, so a flipped bit in the stored password reads as damage, not as "another password". `causeOf` gains `namingFile` for the disk-error text. I considered adding retries at the point where statements fail. I prefer one re-read at open, because it keeps the damage-versus-disk decision in one place, where the file name is known.

In this test file I extend the table in `FailuresEndStartUpWithTheirMessage`. Cutting inddata.mdb by one byte must end with log nr 896 and 3049. Cutting param.mdb by 12 bytes or system.mdw by one byte must end with 900 and 3049. A bit flipped in the first copy of the password in isol.mdb or system.mdw, or in the last copy of the user name in system.mdw (the index), must also give 3049. A foreign param.mdb, created with `CreateDatabase` for another password, must give `DbNotValidPassword` with "Not a valid password. ('file')". A foreign system.mdw must give `DbFailure` with "Not a valid account name or password. ('file')". The `error` helper learns those two texts. To flip, I find the text with `indexOf` or `lastIndexOf` and xor one bit two bytes in, so the row still exists but its content is wrong.

The new test, `ReadErrorsAreNotTakenForDamage`, uses a `FailingDisk` from the test support. I save every file's bytes and take two images: the whole one and one that leaves out the compaction. I do one clean start to count the reads. Then, for every read number and for both a lasting and a one-time failure, I restore the files and start again.

If no message shows, the start must have succeeded and the failure must have been one-time. Otherwise the message must not contain "corrupt" and must contain "Disk or network error. ('". For a lasting failure the file named is `disk.failedFile()`. For a one-time failure it is only a file in the folder, since that failure may surface anywhere. A start that went on past the check must show the failure from SaveInddataValues.

When start-up stops, the files must be unchanged. After a log 896 failure I expect the whole image. After any other failure I expect the image apart from the compaction, since that step may already have run. The one-time case matters because a single refused read must either be read again or be reported as a disk error, never as damage. A last edge to look at is that `refusedRead` tolerates `SQLITE_IOERR_SHORT_READ`, because the size check already covers a short file.